The real-encoder tests' helper for converting through the main window now takes a list of inputs and returns every row's status joined by blanks. Only the two-jobs test passes more than one file. Every single-clip caller has to wrap its one path in braces. In the two-jobs test, a failure prints a joined string such as "変換済 変換済", which hides which row went wrong. I want the helper back to one clip and one status. I want the two-jobs test to check each row, the gauge and the outputs on its own, so that a failure names the row.

Today convertThroughTheWindow accepts a vector of strings and builds a QStringList of files for the Form. It selects the preset row in lbTo, watches the PercentGauge with a GaugeWatch, and clicks btnStart, which returns when the batch is over. It then walks every top-level item of lvData and joins column 1 with spaces into Converted::status. EveryShippedPresetConvertsAClip and AFolderWithBlanksAndJapaneseCharacters each pass a single path wrapped as {input} or {sameExtension}, and compare status with "変換済". TwoJobsAtOnce is the only caller with two inputs, and it compares against "変換済 変換済".

The generalisation costs more than it gives. The joined string is a lossy summary. If the second row fails, the expectation prints two words side by side and I have to count blanks to see which job it was. The vector signature also pushes brace-wrapping onto the ordinary callers, and the comment on status has to explain the joining. The helper exists for the common case, one clip through one preset. The parallel case has its own questions: per-row status, a gauge scaled to the whole batch, and two outputs.

So I narrow the helper to a const std::string& input. It builds the Form from a one-element list and returns row 0's status, the gauge's maxValue and the watched highest progress. The single-clip callers then pass their path directly. TwoJobsAtOnce stops going through the helper. It builds its own Form from a.mkv and b.mkv, shows the window, selects preset row 3, attaches a GaugeWatch to the gauge, and clicks btnStart. It then checks rows 0 and 1 of lvData one at a time against "変換済". A failing EXPECT_EQ then points at the row. I considered keeping the helper general and returning a QStringList of statuses. That would still bend the helper's return type around one test, so inlining seems cleaner.

The two-jobs test keeps its guards. It skips when ProcessorCores() is below 2, and it rewrites "Jobs=1" to "Jobs=2" in the shipped settings before building the ProgramFolder with the ffmpeg path. The expectations stay as they were: gauge maximum 200, highest progress 200, and both a.mp3 and b.mp3 within 0.2 of 3.0 seconds. I also update the comment above it. The old text promised "the gauge showing the whole batch". The new one says why an audio-only preset fits here, namely that it leaves cores idle.

One edge case is that topLevelItem returns null for a row that does not exist. The loop over rows 0 and 1 assumes the list holds one row per file given to the Form, just as the helper already assumes row 0. That is probably how the window fills lvData from the files it is handed, but it is worth keeping in mind if a failure ever shows a crash instead of a message. I also look the gauge up again through form.control after the click rather than holding a pointer across it, and I read maxValue after the batch ends, as before.

Nothing outside this file needs to follow, because the helper is local to this test file's anonymous namespace. The tests should pin down three things. Every shipped preset turns a clip into "変換済" with a gauge of 3 reaching 3. A folder with blanks and Japanese characters converts without touching the input. Two jobs at once give two converted rows, a 200 gauge that reaches 200, and two three-second outputs.